The preset database loader still hands some hostile text to the framework's JSON parser that it should refuse. A '-' followed by something other than a digit, or a number hidden after a single-quoted string holding a '"', can still reach the parser. The parser then misreads the number and can overflow. Such text should be refused and load as empty, while valid databases still load.

Today scanJson tracks only double-quoted strings, so a single-quoted string containing '"' flips it into "inside a string". After that it ignores the long digit run that follows, though the parser takes single-quoted strings and reads that number. Separately, the parser treats whatever follows a '-' (after whitespace) as the first digit, so "-[" starts at 43. A run of digits after it can then overflow even within the digit limit. A bare trailing '-' is another case. I'll remember which quote opened a string and close only on that one. I'll also flag a '-' outside an exponent whose next non-space character is not a digit, or which ends the text. I'd rather do this than try to mirror more of the parser's arithmetic.

"- 12" must still parse, since whitespace is skipped. A "-[" inside a single-quoted string must not count. The comment in parsePresetDatabase has to name the new refusal too. Tests should pin down "-[418888888888888888]", a lone "-", "- 12", a single-quoted '"' followed by a 23-digit number, and "'-['". Each should sit inside an otherwise valid database array, checking refused versus not refused.